The Video Frames window lets an assessor step through a task video and keep single frames, but there is no way to score the whole video. Today the assessor has to guess which moments are worst and cannot tell how long each side spends at each action level. I want the window to score the video sample by sample at a chosen rate, with a progress display and a way to cancel. It should then show a timeline chart that jumps to a frame when clicked, the time share of each level per side, and a short list of proposed worst moments. Any proposed moment should be keepable as a key frame marked most extreme.

Right now Video Frames opens a video, shows "Frame N of M" in FrameInfo, and lets the user take the current frame as a key frame with a reason and a note. Those frames go into ProgramState's keyFrames. Nothing looks at the video as a whole. The program state needs somewhere to keep a scored video. I plan a rula::VideoTimeline member, videoTimeline, that starts with no samples until scoring runs. I also plan a ScoringPanel placed below the frame, added by a new addScoringPanel helper on the window's column layout.

The panel needs a SampleRate spin box defaulting to 5, a ScoreVideo button, and a CancelScoring button that is enabled only while scoring runs. It also needs a ScoreProgress bar whose format reports the outcome as "N samples scored". Under that go a ScoreTimeline chart, a TimeShares label, a ScoringNote label, and a ProposedKeyFrames list with a UseProposedFrame button. I want the timeline to keep its samples, a completeness flag, and the video's SHA-256. Then a saved result can be tied to the exact file it came from. The time shares need whole percents per side that add up to 100, so the rounding must be done so the four levels always sum exactly. Legs cannot be measured from the picture the way the arms can, and the ScoringNote should say so.

There is a cheaper option already in the code: a loop over frames that calls the existing "Use This Frame" path. I am not taking it, because that path makes each frame the picture to measure and would overwrite the user's work. Scoring has to sample the video separately, stay cancellable, and leave the current frame and key frames untouched until the user keeps a proposal.

While sampling odd-sized frames I expect a problem in the decoder. FfmpegDecoder::toImage hands a plain QImage to swscale. Its vector code writes whole vectors and can run a few dozen bytes past the end of a line whose width is not a multiple of its vector size, as happens at 1096 pixels wide. I will allocate the target myself, with a stride rounded up to 64 bytes plus 256 bytes of slack, and hand the buffer to QImage with std::free as its cleanup. Only the allocation changes; the sws_getCachedContext call stays as it is.

Edge cases matter here. Sampling at 5 per second over a 2-second, 10 fps video should give 10 samples. The last one should land on frame 18 of 20, so the chart's right end maps there. Proposals should be capped, one to five. A kept proposal should take reason MostExtreme no matter what the KeyFrameReason combo currently shows. The user may have set it to "Other" for manual frames, and a proposal is by definition an extreme.

The test should use a real photograph, because a blank frame gives the pose estimator nothing to find. It will make a two-second video with ffmpeg from opencv-doc's messi5.jpg, scaled to 1096×684 to hit the odd width, and turned 3° per frame. The test opens the video, checks the default rate, and checks that Cancel is enabled only during scoring. It waits for "10 samples scored" with a generous timeout. It then checks the sample count, the completeness flag, a 64-character hash, and each share line against a regex with the sum equal to 100. It also checks that the note mentions Legs. A click near the chart's right edge should show frame 18. Selecting the first proposal should show its frame. Keeping it should give one key frame with that number and reason MostExtreme. Finally the test closes the MeasureAngles window that opens along the way.